Number-to-text formatting is on a hot path, and almost every figure the program writes is a short decimal rounded to a few places. Each non-integer still goes through the general search for the fewest significant digits. Such values should be written faster, with text exactly as the current rule gives, so every printed figure stays the same.

Today NumToText handles integers through a direct to_chars path. Every other value falls into the general routine, which looks for the fewest significant digits (1 to 15) whose rounded form reads back as the 15-digit rounding. That search probably costs several conversion attempts per value, which is wasteful for values like 43.8 or 0.125. My plan is a fast path for magnitudes in [1e-5, 1e9). For d from 1 to 6, I take k = nearbyint(a·10^d) and accept it if k / 10^d gives back a exactly. The division is correctly rounded, so a is then the double of the decimal k·10^-d. Because a < 1e9 and d ≤ 6, that decimal has at most 15 digits, so it equals the 15-digit rounding. Taking the smallest d means it has no trailing zero, which matches what the general rule yields. I don't use plain shortest round-trip output, because it can differ from the 15-digit rule.

The edge cases are leading-zero padding when k has no more digits than d, the sign, and the two bounds. The test compares this fast form against the rule. It adds boundary values (1e-5, 9.99999e-6, 0.000012, 999999999.5, 999999999.999999, 12.5e-5) and random short decimals of up to 15 digits, and the expected count rises to 120000 + 25.